When the garbage collector deletes a window, its destructor takes the window's observer agents off the space's observer list. The deletion happens outside the space lock, so it can race with other threads that are changing that list. Collected windows should leave the list while the collector still holds the space lock. Windows destroyed some other way should still clean up on destruction.

Today OpenGLWndForView's destructor looks up the owning CSpace. It takes the owner's DGState, or the thread's DGState if the window has no owner, and calls RemoveObserver on both agents. When the collector is the one deleting the window, OnGarbageCollect runs during the pass, while the space lock is held. The later Destroy does not run under that lock, so the removal can collide with another thread's Observe or Unobserve. I'll move the removal for collected objects into OnGarbageCollect, and skip it when OBJ_NO_DELETE is set, because such an object survives the pass. The destructor stays as the fallback for a space being torn down or an object that was never registered.

A small helper with a done flag makes the removal happen once. That way the destructor doesn't remove again after the collection has already done it. It also lets other agent-owning objects reuse the same logic.

A test should register many owners, observe their agents and collect them on one thread while another thread churns the list under the lock. The list should be left with only the unregistered owner's agent, and deleting that owner should empty it.